On the HDMI unit's firmware failure view, a very long failure reason should scroll inside its grown box. It should not shrink the status text to make room. The status font has to stay at its normal size even with long texts, so the headline stays readable.

The long-text test for the firmware screen already checks several things: no control ends up outside the window, the status fits, the reason text is intact, the reason's box grows past a height of 50, and the close button stays above the bottom of the client area. It says nothing about the status font. A layout that squeezes the status down to fit a huge reason would pass all of these checks. So I want the test to also require that the status's pixel height stays near 35, within kFontSlack. I also want the comment to say the reason scrolls its overflow rather than shrinking the status.

Checking the status font only means something if the sizes are read after the toolkit has really laid things out. The shared fixture's settle() currently calls frame_->Layout() and then pump(). On GTK, layout happens on frame-clock ticks, and pump() does not wait for them. I am changing settle() to drop the frame_->Layout() call and instead dispatch pending events from the active loop after pump(). Each wait is bounded at 50 ms, the number of rounds is capped at 50, and it stops early when nothing arrives. The window setup then calls settle() as well. The screen code itself probably needs a look so that a long reason scrolls instead of triggering a status shrink.